A study's variants are meant to each search with their own settings. Each variant's VND should use that variant's scan fraction. Each variant's VNS should continue from there with its own shake kinds and its own stopping point. Today nothing checks this in a single run. A variant could quietly fall back to the default settings, or draw from the generator in the wrong state, and the comparison between variants would then measure nothing. I want proof, run by run, that each variant's VND and VNS results equal what the plain reference transcription produces for that variant's settings, started from the same random start.

The experiment tests already check that menu variants repeat the plain run and that variants pair by run. No test compares a single variant's search against the reference. run_once takes the instances, an index, a run, a seed, a stop and the variants, and it returns a RunRecord whose methods are indexed by slot_of(Method, variant). The reference side, reference::vnd and reference::vns over a LooseSolution, is being extended to take a scan fraction and shake kinds, so it can now serve as the oracle for any variant. I will rebuild what each variant should produce. I seed an Rng with run_seed(1000, name, run), draw random_solution from it, then run reference::vnd with the variant's scan_fraction. After that I run reference::vns from the VND's result with a copy of the generator, so every variant draws from where the random start left it.

I choose this over reusing the default-settings path because the risk is exactly a variant ignoring its settings. The variants must therefore differ. I include a plain "menu", "full" (scan 1.0, two shake kinds), "single" (scan 0.8, one shake kind, its own after_cycles(60) stop) and "both" (scan 0.5, one shake kind). The single variant also checks that a per-variant stop overrides the run's after_cycles(100). I loop three runs so that more than one seed is covered. Copying the Rng for each variant, instead of sharing one, pins down that variants do not consume each other's draws. A failure message with the variant's name and run number will point at the culprit.

The property test for vns in the search properties also needs the settings threaded through. Both the fast vns and the reference get a generated SearchSettings, and the test still requires the same number of draws. The new test needs loose_solution, reference_search, reference_sink and model/random headers. The reference sink is created discarding its output, since only the quantities matter here.